When a subject is copied back from the trash view, the user should end up looking at the new copy in the normal view, and the new copy should not be trashed. Today the result of copying a trashed subject is unclear to the user. The trashed original must stay trashed, so that restoring a copy never silently un-deletes the archived entry.

The duplicater tests already cover copying an archived subject back from the normal view. Nothing pins down what happens when the source row has supprime=-1 and the user starts from the trash view. The copy probably inherits the source's fields, and it might keep the deleted flag too. The selection might also stay in the trash view, where the new row is probably not what the user expects to see. The copy-back path likely needs to reset supprime on the new row and switch Searcher out of trash mode before selecting it. That is better than un-trashing the original, which would change the archived record.

The test should mark 'Lease' as trashed in qvo_data and call ToggleTrashView, then check Searcher->trash. Next it selects the archived subject and calls copyBack. After that it asserts that trash is off and that the selected id differs from archived_. It also asserts that supprime is 0 on the copy and still -1 on the original.